The end-to-end tests can start the program but cannot control how the child is launched. We need tests that hand it a particular standard input, a signal mask or another user, so we can check how it treats input exactly as it receives it.

Today spawn forks, closes both ends of the output pipe in the child, resets SIGPIPE to its default and goes straight to exec_program. The test has no hook between the fork and the exec. Anything a test wants the child to inherit, such as a standard input that is a socket or a half-read file, a blocked signal, or dropped groups, would have to be set up in the parent first and undone afterwards, which is awkward. My plan is to add an optional std::function that spawn calls in the child right after the SIGPIPE reset and just before exec_program. It defaults to empty, so existing callers stay unchanged.

I'm choosing a callback over a fixed set of options, like an stdin fd parameter, because the planned tests need several different setups and a callback covers them all. The child runs this code after fork, so the contract has to say the callback may only make system calls and must _exit(127) when one fails. The stdin_from helper in the new test file, which dup2s an fd onto standard input, is the first user and should keep to that rule. The header needs the functional include.